In quiescence search, the engine tests every generated quiet move for giving check, and it redoes the same per-position work for each move. That check-detection work should be done once per position and reused across the move loop, to speed up quiescence. The answers must stay identical to the full test for every generated move, including illegal ones.

Today `quiesce` walks the quiet moves from `generateQuiets` and calls `quietMoveGivesCheck(board, move)` on each one. That call probably works out, from scratch every time, which squares would attack the enemy king. That depends only on the position, not the move, so computing it once per node is enough. I'll add a precomputed form, `checkTargets(board)`, returning a `CheckTargets` value, plus an overload `quietMoveGivesCheck(board, targets, move)`. The search builds it once before the loop. I'm keeping the old two-argument overload as the reference, rather than replacing it. That gives a test something to compare against.

The risk is a mismatch on edge cases. Discovered checks from a piece moving off a line are one, along with castling and moves that are themselves illegal. The search asks "gives check" before the legality filter, so illegal moves must get the same answer too. In the existing GivesCheck test I'll assert both overloads agree for every generated quiet. That comparison goes before the illegal-move skip, and the failure message prints the FEN and the move.